The connector-link writing code lives under the supergraph package, mixed in with general supergraph utilities. The code that adds and updates a DataConnectorLink should stand as its own package. The connectorlink add command's options must then refer to it there, so the build stays consistent.

This header declares AddOptions for the connectorlink add command. It forward-declares qox::supergraph::AddConnectorLinkOpts, and its AddConnectorLink member is a std::function taking that struct and returning Err. Tests swap that member out. The link writer is moving into its own qox::linkwriter namespace, and the subgraph reader types are moving to configdoc. After that, a forward declaration in the old namespace would declare an unrelated incomplete type. The member's signature would then no longer match linkwriter::AddConnectorLink, and the add command's assignment of that function would fail to compile.

I could keep an alias under supergraph. A clean rename is simpler, and the other call sites are changing anyway: the add command, connector init, the add/update command tests and the link tests. I still forward-declare rather than include the new header, so this header stays light. The existing tests, which capture the written opts and inject a failing writer, should pin down that the types line up.